When a big OBJ object is loaded, a stop request is honoured quickly while the file's text is being read. Nothing makes sure the same holds for the work that follows the read: building the object's meshes from its faces, copying data and computing normals. A stop that arrives during that work could wait until the load finishes, and on a larger file that wait could be long. Those steps should be covered by the same guarantee as the read: a stop ends the load promptly, leaves the object empty, and prints nothing.

The load-stop tests now install a recording stop function, count its asks, and note the longest CPU stretch between two of them. They then stop a load at the first, middle and last ask of a whole load. That sampling suits the reading loop, which asks evenly. It says little about the steps after the read. Those steps could ask only once at their end, or not at all, and three sample points would still pass. The longest-stretch check cannot catch it either on a file small enough for a test, because a step that asks only at its end stays under the absolute bound here and goes past it on a file some times larger.

I want a test that looks only at the asks after the read. To count what the read alone costs, I load a second model with as many bytes, every line turned into a comment. Newlines stay in place, so the reader walks the same bytes and lines, and its asks should match the read of the real file. Counting through some hook inside the reader would tie the test to how the reader works inside. The commented twin does not. Loading an object with no geometry may print a complaint, so I capture stderr for that load and discard it.

The real model is one object of 400 × 400 scanner positions, with its squares written as quads. That gives 2·399·399 triangles, which I assert so the whole load is known to have happened. It is also 160000 positions, past what 16-bit indices reach, so the building steps probably split it into several meshes and have real work to do. The checks are these. There must be more than four asks beyond the read's count. The longest stretch without an ask must stay under kLongestStretch and also under an eighth of the whole load. That relative bound is the one that catches a step which asks only at its end. Then I stop the load at every ask after the read, one at a time, not just three samples. Each stop must end the load within the smaller of the two bounds, with meshCount zero and nothing on stdout or stderr.

The stop-record helper needs two more fields. One is the start time, so the whole load's CPU time is known. The other is the number of the ask that ended the longest stretch, so a failure says where the gap lies. The stop-and-check body inside ExpectLoadAsksAndStops can move into its own function that takes a bound, and the new test can call it with its tighter bound. The existing caller then passes kLongestStretch and behaves as before.

The engine side, meaning the mesh building, copies and normal computation, probably needs asks added inside its loops, and after a stop it needs to return an empty object quietly. That still needs a look in those steps. A refused stop there must not leave half-built meshes behind in the object. Stopping at the last ask, the one after the final step, must also leave the object empty.

While I am in this file I also rewrap two long calls, the vertex snprintf in ScanObj and the RunExecutableUntil call, to fit the line width. They behave the same.